The exported spreadsheets come out in Windows-1252, so any character outside that code page, such as letters from other alphabets or many symbols, is saved as "?" and lost. Values are also written without quoting. A spreadsheet's import that also splits on ";" or tabs can break a value holding one of them into extra columns, and a stray double quote can confuse the import too. Every sheet should keep its text exactly as stored, accents and all, and each value should stay in its own column. The current conventions remain: "," becomes ".", line ends become blanks, and formula leads get an apostrophe.

Today every sheet goes through `windows1252`. Each character is looked up in a 32-entry table for the 0x80–0x9F range or passed through if it is Latin-1, and anything else turns into "?". `agregarCampo` has a fast path that copies ASCII and the two-byte UTF-8 Latin-1 letters straight to their single bytes. It falls back to a QString round trip through `ReemplazarStr` and `windows1252` for everything else and for dates. The header line is encoded the same way in `GenerarArchivo`. No field is ever quoted. Only "," is neutralised, by turning it into ".", and CR and LF become blanks.

The data loss comes from the encoding itself, so I will switch the sheets to UTF-8. A spreadsheet opening a bare UTF-8 CSV tends to assume a legacy code page, so the file has to start with the UTF-8 byte-order mark. I'll put that before the header in `GenerarArchivo` and encode the header with `toUtf8`. That makes the Windows-1252 table, `byte1252` and `windows1252` dead, so they go, along with their declaration and the tests that pinned them. The header comment describing the file format needs rewriting to match.

For the fields I'll write a single routine, `agregarTexto`, that takes UTF-8 bytes and appends one field. Since UTF-8 lead and continuation bytes are all at least 0x80, scanning byte by byte for the ASCII delimiters can never split a multibyte character. So I can copy runs of untouched bytes in bulk and only stop at ",", CR, LF, ";", tab or a double quote. That also replaces the old fast path, which gave up on anything beyond Latin-1. I considered quoting every field, or quoting on ",", as plain RFC-style CSV does. But the existing rule of replacing "," with "." keeps field counts stable and the current expected outputs unchanged, so quoting is only for what that rule doesn't cover. A field holding ";", a tab or a quote is wrapped in quotes, with quotes doubled. I record the output offset at the start of the field and insert the opening quote there once I know quoting is needed. That avoids a second pass.

There are some edge cases to get right. The formula guard apostrophe is added before scanning, so when quoting kicks in it ends up inside the quotes, which is what a spreadsheet expects. A value led by a tab probably gets both the apostrophe (if `abreFormula` counts the tab, as the format comment says) and the quotes, since the tab is kept. Another program may have stored bytes that are not valid UTF-8. Copying them as they are would make the whole sheet invalid. So I check `isValidUtf8` first and, if it fails, re-encode through `QString::fromUtf8`, which yields replacement characters and valid UTF-8. The recursion then runs at most once more.

Dates still need `fechaTexto`, which works on a QString. For `fecha` columns I decode, reformat, re-encode with `toUtf8` and hand the result to `agregarTexto`. Every other text field passes its raw `utf8` bytes straight in. The numeric and Null branches of `agregarCampo` before the text handling stay as they are. `ReemplazarStr` is no longer used here, but it stays since its tests still exercise it.

Tests should pin down a few things. Every sheet starts with the byte-order mark, and a header word like "AÑOS" appears in its UTF-8 bytes. Existing rows of ASCII text come out byte-identical apart from the mark. A value with ";", a tab or a quote is quoted, with quotes doubled. A formula lead combined with quoting puts the apostrophe inside the quotes. Invalid UTF-8 input yields valid UTF-8 output. A character outside Latin-1 survives instead of becoming "?".